The asset record used by the window tests has gained three more fields. The aggregate initializers in the print-preview and screenshot tests list only five values, so they no longer match the record. Every asset the tests create should spell out all fields explicitly, so the tests keep building and reflect what they seed.

The print-preview test seeds 120 assets through addAsset with a brace list of five values: code, name, date and two amounts of 100. The asset-list screenshot test seeds six assets the same way. The record behind addAsset probably now carries three more members, apparently a string followed by two numbers. A short brace list like this may still compile, but it leaves the new members implicit, and that can trip missing-field-initializer warnings. I want each seeded asset to be complete and plain to read.

I could give the struct default member values or add an addAsset overload that takes five arguments. Writing out an empty string and two zeros at each call is the smaller, more honest fix, and it makes these assets neutral in the new fields. These tests check navigation, Escape handling and layout, not the new fields, so their assertions stay as they are. Other call sites of addAsset still need a look.